COUNT(DISTINCT column) answered from an index still does one planned search past each distinct key, and it reads a record for each one, even when no filter narrows the rows. For an integer, date or time column with many distinct keys spread over many leaves, that is slower than it needs to be. Over the whole index the count should come from the index entries alone, and the answers must not change.

When the distinct-count path finds its first key, it copies that record and then loops, searching past each key in turn and reading the record it lands on. The cost grows with the distinct values, but every step is a full planned search plus a record read. Without a range (FRanged false) no condition needs checking, so the index entries already hold everything the count needs. I'll ask the index for the count starting at the first record, using bctGreaterOrEqual forwards or bctLessOrEqual backwards over one column. The tree first looks for the next key in the current leaf by binary search. It only descends from the root when a key's run reaches the leaf's end. It stops at the first entry whose leading column is null. The result must fit INT32_MAX, or I fall back. The filtered case keeps the per-key search. Since the count is done by the tree, the B-tree index class needs a wrapper that converts the scan condition. The header comment needs updating too.

The edge cases are runs longer than a leaf, runs that end at any point in a leaf, single keys between runs, nulls, and both walk directions. A test should insert random runs of that kind, with some nulls, into tables under every index set-up. It should then check COUNT(DISTINCT) on the integer, date and id columns, alongside MIN and MAX, against the plain walk's answers.